The updater's gate already holds the application folder's update lock. The install step still works as if no lock were held, and so do the download and the recovery steps. Installing a package must respect the lock the caller holds, so that steps of one run do not contend with each other.

Right now PackageUse is built from only the app folder, the startInstalled flag and a parent. In install() it calls job->start(fetch->package(), appDir, fetch->kind()), so InstallJob and the PackageInstaller under it never learn that UpdateRun's gate already holds the folder's UpdateLock. The download side is getting the same treatment: Transfer::openFolder now skips tryLock when the lock is already locked. InstallRecovery gets setLock too. So the install path needs the held lock passed down as well.

I'll take a const UpdateLock pointer in the PackageUse constructor and store it with a comment saying the caller holds it. I'll pass it into InstallJob::start, which hands it to installer->setLock before the worker thread starts. The header needs a forward declaration of UpdateLock. UpdateRun::createFetch passes gate.heldLock(). PackageUse only relays the lock and does not take or release it, which is why the pointer is const. A test should check that an install run under a held gate goes ahead and is not reported as busy.